When `--wavelength-table` is given a named pipe, the batch run hangs waiting on it instead of failing. A device such as /dev/zero is not rejected up front either. Every other input is already refused when it is a pipe, folder or device. The wavelength table should be refused the same way, with a message that says what kind of file it is. The run should exit with an error and never block.

Right now ReadWavelengthTableFile checks only whether the path is a directory. It then opens it with a plain std::ifstream and reads 64 KiB chunks until it passes wavelengthTableReadLimit. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the run inside the open itself. A character device like /dev/zero is opened happily and read until the size limit trips, so the user gets a misleading "larger than … MiB" message rather than being told it isn't a regular file. The cause is that this reader bypasses the common opening path the other inputs use.

I don't want to bolt extra stat checks onto this function. I'll route it through ReadRegularFile from files/SafeOpen.h with the same limit and Oversize::Refuse. Then the pipe/device handling stays in one place and matches the other inputs. The job left here is mapping the result into this reader's messages. A truncated result keeps the existing size message. Each FileKind gets its own wording ("named pipe", "device", folder, socket, special file). Missing keeps "cannot be opened". A Regular file that still failed falls through to a general "cannot be opened or read". The std::filesystem and fstream includes go away.

A batch test should make a pipe with a watchdog and pass it as `--wavelength-table`. It should expect exit code 1, "named pipe" in the messages, and no hang. The same test should run /dev/zero and expect "device". It should also assert that the intensity file is not written.